Function names in the command-line tools and the utility page follow two styles. Member functions such as `open`, `has`, `positional` and `error` are camelCase, like Qt. Many free helpers and one options method are PascalCase: confirming on the terminal, parsing options, failing with a message, printing usage and reading link options. Readers have to guess which style a name uses, and new code keeps copying both. These helpers should use the camelCase style that Qt and our own member functions already use. Behaviour, messages and exit codes must stay exactly as they are.

The CLI code mixes two naming styles. `CliOptions::Parse` sits next to `error()`, `has()` and `positional()` on the same object. `ConfirmOnTerminal`, `Fail`, `Usage`, `UsageText`, `LinkOptionsHelp`, `LinkOptionNames`, `ReadLinkOptions`, `ParseIpArgument`, `FormatDotted`, `DataDirectory`, `StderrTableSink`, `PrintLine` and, on the page side, `NewButton` are PascalCase, while Qt calls and our own members such as `link.open` are camelCase. Nothing is broken. The cost is friction when reading and writing code, plus a habit that spreads.

I am renaming this group of helpers to lower camelCase and touching nothing else. There are still other PascalCase helpers: `ParseMaintenanceAction`, `ParseTarget`, `ReadTimeoutMs`, `RecordTarget`, `ParseHexArgument`, `ParseUnsignedField`, `HexDumpLine` and `CheckClearRange`. I leave them as they are in this step so it stays a pure rename that is easy to review, and I will take them in a separate pass. `CIPFDB::AddIfAbsent` also stays, because it belongs to another module's interface.

Each rename has to reach the header declaration, the definition and every caller together. That includes the per-command `usage`/`usageText` pairs in the anonymous namespaces of the reg and flash commands, and `confirmOnTerminal` in the shared header. The compiler will catch any caller I miss, but I still need to grep for the old names in tests and in any code built conditionally. I also need to check that short names like `fail` and `usage` don't clash with something already in scope in `tavo::cli` or in the anonymous namespaces.

The tests should confirm that nothing visible changed. The usage text, the message from `fail`, the device-port error text and the exit codes (`kExitUsage`, `kExitFailure`, 0 for `--help`) should all match what they were before. Any test that calls the old helper names has to be updated to the new ones.